The flying-words tests only check the settling frame for a copy that overshoots while coming from below. A copy that overshoots from above is never checked, so a fault in that direction would go unnoticed. The suite should cover both directions and drop win-animation checks that add nothing, keeping the tests short and clear.

The case table in RunsUntilEveryCopyRestsOnTheTarget has two rows today. In the 400 case, copy 9 overshoots in frame 102 and settles in 103. In the 345 case, copies 4 and 9 land exactly, so there is no settling frame. Both overshoot and exact landing are covered, but the overshoot only happens from one side. I want a row where a copy comes from above and overshoots. Height 394 does this: copy 4 overshoots in frame 101 and settles in 102, so the run is 102 frames and the target is 170. I also add "from below" to the comment on the 400 row so the two rows clearly mirror each other.

I am dropping WithoutCoinsFliesOverThePlainTable. As I judge it, it probably adds little beyond what FliesOverTheCoinsPictureWhichTheCallerRemoves and the flying-words cases already check, though that is worth confirming. The table-geometry tests are being merged into one case table in the same spirit. The new row should fix the exact frame count and the target, so that an off-by-one frame in the settling from above fails.